Several garment drawings (the jumper, dress, skirt and apron, plus socks, scarf ends, the necktie and the shared stripe helper elsewhere) repeat the same routine: clip to a shape, paint a pattern, restore the painter, redraw the outline. The copies drift; the dress, for one, never redraws its outline over its dots. Trousers and shorts also hard-code their seam and hem coordinates separately, so they don't follow the leg measurements. I want one shared way to pattern inside a shape, and seams and hems derived from the waist, crotch and hem values.

Right now each patterned garment does its own save, setClipPath, draw, restore sequence and then calls Detail with width 2 to put the outline back on top, because the pattern can paint over the inner half of the edge stroke that Shape drew. Jumper, Skirt and Apron follow this exactly. Dress does the save, clip, dots and restore but never calls Detail afterwards, so any dot near the border can leave the dress edge thinner there. Sock, ScarfEnd, Necktie and Stripes elsewhere repeat the same sequence, so the inconsistency comes from copying it by hand and not from any deliberate choice.

I'll use a single helper, Inside, which takes the painter, the shape and a lambda for the pattern. It handles the save, the clip, the restore and the outline pass, and I'll apply it at every site together. A plain function that returns a clip guard object was another option, but then every caller would still have to remember the outline afterwards, and forgetting that is exactly what went wrong in Dress. A lambda also keeps each pattern's local colours, loops and paths in one place. Inside probably lives next to Detail and Stripes in the shared drawing helpers, and Stripes should use it too, so I need to check that it is declared where all these files can reach it. Dress will now get the outline pass it was missing, and that is a visible change I want.

Every lambda captures by reference and sets its own pen. Because Inside restores the painter state, those settings should not leak into later calls like Stripes, Cuffs, Flat or Button. That was already true with the manual save and restore, so nothing changes there.

For the legwear, Trousers and Shorts each build a seam path by hand, a centre line plus two mirrored pocket curves, and a hem path of two segments broken around the middle. I'll add LegSeams(top, waist, crotch) and Hems(y, outer) near Legs so both garments derive these from their measurements. The hem path runs from 75 - outer to 71 and from 79 to 75 + outer. With 29 at y 73 that gives the trousers' current 46 to 104, and with 49 at y 60 it gives the shorts' current 26 to 124, so hems stay the same. The seams move slightly. The centre line ends at crotch - 2, so 34 and 42 as before. The pocket curves now come from the waist, though, so the trousers' pocket ends at 49 and 101 at y 28 instead of 50 and 100 at y 26. The shorts' pockets start at 45 and 105 instead of 44 and 106, and end at 39 and 111 at y 31 instead of 38 and 112 at y 34. Those are small shifts I accept in exchange for consistency. The waist and crotch values I pass should probably match the ones each garment gives to Legs, and I'll check that.

The trousers' hem stays a dashed stitch line drawn with an explicit pen, not Detail, since the dashes are the look. The shorts' hem keeps using Detail with the darker khaki.

For tests, I'd pin down that after an Inside call the painter's pen, brush and clip match what they were before the call. I'd also check that an outline is drawn after the pattern, most easily by rendering Dress and confirming the edge pixels carry the detail colour. For the legwear, I'd render Trousers and Shorts against reference images with a tolerance loose enough for the small pocket-curve shifts, and assert the Hems path's element coordinates for both garments directly.